When a diary page (electricity or water) opens, the day's summary box keeps its small designed height, even though the breakdown rows below it start out hidden and leave that space empty. The summary then needs scrolling to be read, which is awkward for a quick look at the day. While the breakdown is hidden, the summary should grow into the empty space so it reads whole without a scrollbar. Once the user asks to see all the data and the breakdown appears, the summary should return to its original compact height.

At present `setBreakdownVisible` only loops over the caption/value label pairs of a diary's breakdown and shows or hides them. Both diary pages call it with `false` when they open, and with `true` from the "view all data" handlers. The summary `QTextBrowser` above the rows is never involved, so it keeps the same height in both states. With the rows hidden there is a block of empty space under it, yet the summary still scrolls.

The fix belongs in this helper, because it is the one place that already knows when the rows appear or disappear. I am going to pass the summary browser in as a first argument and resize it there. The surrounding code sets visibility on individually placed labels rather than going through a layout, so the sizes are probably fixed geometry. A stretch factor or spacer would mean reworking the page, whereas resizing the browser to match the rows does not. For the expanded height I take the lowest `geometry().bottom()` among the summary and all caption and value labels, then size the summary to reach it. Since `bottom()` is inclusive, the height is `bottom - y() + 1`. Hidden widgets keep their geometry, so measuring while hiding them works. Starting from the summary's own bottom also means it can never shrink below its current extent in that pass.

Restoring the compact height needs somewhere to keep it. The helper is a free function, and I would rather not add a member to `MainWindow` for each diary. So I store the height on the browser itself as a dynamic property the first time the function runs, and only if the property is not set yet. Later calls must not overwrite it, or the expanded height would be saved as the "compact" one after the first hide. The first call happens when a diary opens, before any resize, so it records the designed height. If the first call ever came with `true`, it would record the designed height just the same.

All four call sites change. The electricity ones pass `txtBrowse_consumptionSumm` and the water ones pass `txtBrowse_consumptionSumm_water`. Each diary keeps its own saved height because the property lives on its own browser. Reopening a diary after the breakdown was shown hides the rows and expands the summary again. The compact height is read back unchanged, so repeated toggling does not drift. The file needs `QTextBrowser` included now that the type appears in the signature.

A test should open the water diary and check that the summary's vertical scrollbar maximum is 0, meaning the text fits with nothing to scroll. After clicking the view-all button, it should check that the summary is back at its compact height of 41. The existing breakdown label checks keep running after that.